Vorn nodes need a way to send their game datagrams twice, so that a lossy link between two Vorn nodes stops dropping game frames. The duplicates must never become visible to the game. Each frame should still reach each game exactly once. That includes frames relayed by the host and frames the host broadcasts itself. A player that never announced it drops repeats must never receive a copy, whatever the host and the other players are set to. We also need integration tests on three live nodes with protection forced on, so that this guarantee holds end to end and not only in unit tests.

The link monitor, its probes, and the repeat-dropping in the sender history are covered by unit tests elsewhere. What is missing is an end-to-end check on the three-node fixture. That fixture already exercises ordering during a drain and the host address mismatch, but nothing in it turns on loss protection. I want two tests here. One shows that Vorn nodes with protection always on do exchange two copies, but each game still sees each frame once. The other shows that a plain protocol-following player is never sent a copy.

Copies only go toward a peer that answered a probe saying it drops repeats, so the first test has to warm up before it measures anything. I set every node's links() to LossProtection::kAlways. Then I make traffic so the links exist: broadcasts from alice and the host, plus a directed frame from alice to bob. I wait for those deliveries and call Tick() on every node so probes go out. After that I wait for traffic_ to settle so the answers land. Only after that do I record bob's game_frames_handled as a baseline.

The measured round is a directed frame from alice to bob, a broadcast from alice, and a broadcast from the host. The delivery check compares multisets of expected frames per node, including the host's own game. That gives a duplicate an exact place to show up. The copy count is subtler. Bob should handle six datagrams: three frames, two copies each. The alice broadcast arrives as the host relaying the first copy it gets and then protecting its own relay onward. So the second copy can still be in flight when the first has already been delivered. I therefore poll game_frames_handled for up to 2000 one-millisecond sleeps and settle once more before asserting exactly six. I assert equality, not at least six, because a third copy would also be wrong.

The second test uses a FakeClient that sends a hello and expects kTypeAccepted but never answers probes. With protection on everywhere, I broadcast a warm-up from the host, tick every node, then send a host broadcast and a directed frame from alice to the fake client. I collect everything the client receives until a 500ms receive comes back empty. Wrapped datagrams are unwrapped past kWrapHeaderSize, and game-frame payloads are extracted after kGameFrameHeaderSize. The multiset of payloads must be exactly those three frames, each once. A multiset is the right container here because a set would hide a duplicate.

Edge cases I want to keep in mind: probe answers must arrive before the measurement, which is why the settle follows the tick, and the host's own game must not see its own relayed copy twice. The soak test passing "--loss-protection always" covers the same guarantee under load. These tests pin delivery counts, not loss recovery itself. Recovery from loss belongs in the link monitor unit tests.